The checkout dialog (付款) is tied to the sales window. It keeps a pointer to the sale, reads the customer's stored-value balance straight out of the sale's E_zhye box, and calls the sale's payment method itself with six loose Decimal arguments. Because of this the checkout can't be reused or tested without a full sales window, and a slip in the argument order (credit comes last, after change) is easy to make. The checkout should take the amount due and the balance from its caller and hand the confirmed split and change back to it. It should know nothing about the sale.

Today TXSDJZ::openFor stores a QPointer<Txsd>. BitBtn1Click parses sale_->E_zhye->text() to get the balance for CheckCheckoutSplit, and if the sale still exists it calls sale_->takePayment(cash, storedValue, card, voucher, change, credit). So the dialog includes windows/txsd.h and reaches into a widget of another window. takePayment's parameter order also differs from the order of the boxes: credit is values[4] but the last argument, after change.

I'll have openFor take the due text, the balance as a Decimal, and a std::function callback that receives a CheckoutSplit and the change. The dialog keeps balance_ and take_. On confirm it builds the split once, passes that same split to CheckCheckoutSplit and then to take_, and fires the callback only if one is set. I prefer this to a Qt signal because each opening gets its own one-shot receiver. The dialog is made once and reused, and a lingering signal connection could reach an earlier caller. Txsd::BitBtn2Click reads E_zhye itself and passes a lambda that captures a QPointer to the sale. The lambda checks it before calling takePayment, so a closed sale is still skipped as before. takePayment now takes the split and change and fills SS, SS_CZ, SS_SK, SS_DJQ, ZL and QK from the named fields. The dialog header stops forward-declaring Txsd and includes the split and Decimal headers. The QPointer include moves into each .cpp that still uses it.

A test should open the dialog with a given balance and a recording callback, and enter a split. It should check that the callback gets exactly those five values and the computed change. It should also check that a refused or failing split never calls the callback, and that a destroyed sale is simply skipped.